Opening a records database reports failure only as a ready-made translated message, so callers cannot tell an Access file from a file in use or a missing file without searching the text. The store should report what went wrong as data that callers can act on. For example, the import offer needs to recognise an Access file and the command line needs to recognise a file in use. The debug description of such a failure must stay readable.

Right now openSqliteConnection and RecordsStore::open build translated strings, and the only extra signal is an inUse flag. The reason the open failed is lost once the message is written. I am turning the open path into one that returns a StoreError. That needs new kinds for a refused file, an open the engine refused, and a tables mismatch. It also needs fields for a free-text detail, such as quick_check's findings or checkTables' complaint, and for the file problem. I considered keeping the string and parsing it, but that would tie callers to wording that gets translated.

Here, debugText indexes a names table by the kind, so the table has to grow in step with the enum, in the same order. Otherwise the new kinds would read past the end. It should also append the detail and the file problem's kind whenever they are present. The Postgres path probably gains its own connect and setting kinds, which are named in the table too. Existing tests move to a helper that still produces text. A new test pins down the FileRefused kind and each file problem kind, and InUse for a held file.